Tests that need to check the failure log each read it themselves, and a test cannot make database failures land in that log the way a real run does. Tests also need a local time a given number of seconds from now, written in the console's time form.

The fixture header already offers fresh_config_dir, state_dir and remove_test_dirs. Reading the log is left to each test: the restart test keeps a private log_text that opens platform::log_path. The register test now wants to check that a duplicate-account refusal and a too-long value are both logged, without the typed values. For that, database failures have to reach the log while the test runs, as app::install_failure_log arranges in a real run. I'll add failure_log() to the shared fixture and open the file in binary so GBK bytes come back unchanged. Then the restart test drops its own copy.

For routing, a scope guard, FailureLogged, fits better than a pair of free calls. It is non-copyable, installs the log when made, and on leaving clears the observer with db::set_error_observer(nullptr), so later tests aren't affected. The time helper, local_time_in, adds seconds to the current time, uses localtime_r, and formats with text::time_form. That probably suits tests that check times near now.